Sound samples are decoded in several places with separate logic: the volume change, "copy as ASCII text" and the filter code each turn bytes into sample values in their own way. Each one assumes that any sample that is not 8-bit is 16-bit little-endian. This copying makes the places easy to drift apart, and any other bit depth would be silently misread. One shared way to read a sample at a given frame and channel is wanted, used by all three, so they agree on values. For existing 8-bit and 16-bit files, the results must stay the same.

Today `Volume` uses a local `scale` lambda that branches on `SampleBytes()`. For one byte it subtracts 128, scales, clamps to -128..127 and adds 128 back. Otherwise it reads the value with the file-local `Get16`, scales it, clamps to -32768..32767 and writes it with `Put16`. `CopyAsciiText` has its own `sample` lambda with the same 1-byte-or-16-bit split. It reaches the right channel through `ChannelOffset(c)` on a frame pointer. The filter code has `Sample8::Read` and `Sample16::Read`, which decode the same two formats a third time. None of them looks at `wBitsPerSample` beyond that two-way split.

The fix is to read through a shared `SampleSource` built over the mapped bytes, the frame count and the format. `samples.Raw(k, ch)` gives the signed value of channel `ch` at frame `k`. In `Volume` I scale that value and write it back with `StoreRaw`, passing the byte address, `wBitsPerSample` and the value. I clamp only to the int32 range there, so saturating to the real bit depth has to happen inside `StoreRaw`. I need to confirm that it saturates rather than truncates, or 8-bit and 16-bit volume boosts would wrap where they used to clip. I also need to check that `Raw` centres 8-bit data by subtracting 128, as the old code did. With that, `Get16` and `Put16` have no users left and can go.

I could keep the per-function lambdas and only add more bit-depth branches. That multiplies the copies, which is the problem itself. Putting the decode in one place means the edit operations, the text export and the filter all agree by construction.

Channel selection changes shape. The per-channel accessor takes an index, not a byte offset, so I pass `c == 2 ? 1 : 0` where `ChannelOffset(c)` was used. That assumes the existing convention: code 1 means the first channel, 2 the second, and 3 both. I should check that `ChannelOffset` really maps 2 to the second sample and everything else to the first. In `Volume`, the `OneChannel(c)` branch and the loop over all channels otherwise keep their structure.

The filter needs changes to match. `ApplyFilter` builds one source over `samples` with `endFrame` as its frame count, and `FilterChannel` gains the source, the channel index and the first frame. Each block is then read with `source.ReadRaw(firstFrame + done, count, channel, xb + n)` in place of the strided `Format::Read` loop. Writing still goes through `Sample8` and `Sample16`, so the `Read` members can be dropped while `Write` stays. Reads and writes touch the same bytes, but each block is read fully before it is written, so the in-place filtering order does not change. Using `endFrame` as the frame count assumes nothing past the range is read, which holds because reads stop at `firstFrame + frames`.

Tests should pin down that 8-bit and 16-bit behaviour is unchanged. For volume, 200% on values near full scale should saturate at 0 and 255 for 8-bit and at -32768 and 32767 for 16-bit. Channel codes 1, 2 and 3 should each touch only the intended samples on stereo data. `CopyAsciiText` should emit signed centred values for 8-bit, tab-separated pairs for code 3, and the single selected channel otherwise. A filter run over a sub-range of a stereo 16-bit buffer should produce the same bytes as before and leave the unselected channel alone.